Removing a row from the editor's current-object list is needed in two places: the list's remove button or controller confirm, and the click made with a removal key held. The removal sequence should live in one shared, documented place so both paths keep doing exactly the same thing.

Today `remove_current_object` lives in this editor list file, and `currobjlist_remove(int held_key)` in another file calls it too. The function does the following, in order:
- calls `mark_changed()`;
- reads the row's string 0 and passes field 3 as a number and field 2 as the name to `editor_currobjlist_remove`;
- copies the script's answer into string 0 of `Data_vars`;
- rebuilds the menu with `currobjlist_update`;
- zeroes number 2 of `editor3()` and locks the menu for 5;
- runs `currobjlist_removalcheck`, sets the undo step, runs `clearselection`, and plays the burn sound.

I'll move this into the shared helpers file as `remove_current_object_row` and give it a header comment describing the record layout and what happens. Both call sites switch to the new name. Once out of this file I can't rely on local accessors. So I write `instances_Data_editor_3` directly instead of `editor3()`. I also set its number 15 (the unsaved flag the settings tests read) to 1 instead of calling `mark_changed()`. I still need to confirm that `mark_changed` does only that, or the moved version loses a side effect.

A test should pin down that both removal paths give the same results:
- the same script calls with the number and name taken from the right fields;
- number 15 set to 1 and number 2 cleared;
- the removal check emptying the hand only when it held that object;
- the burn sound played.